Building the duplicates summary is slower than it needs to be. Every file is looked at before it is opened, even though the scan already saw it as a regular file. Moving to another folder opens every component of its path separately, even for short paths. The reading should cost fewer system calls. Paths longer than PATH_MAX must still open, and anything that is not a regular file must still be refused.

Today `OpenRegularNoFollow` first checks the entry without following links and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW` and checks the open file with `fstat`, because the entry may have been replaced in between. For a file the scan already listed as regular, that first look is redundant: the check after opening already refuses anything else. `O_NONBLOCK` keeps a pipe swapped in meanwhile from blocking, and `O_NOFOLLOW` still gives `ELOOP` for a link. So I'm splitting out a variant that opens directly and returns the open file's status through `st`. I won't drop the look inside `OpenRegularNoFollow` itself, since other callers probably rely on refusing before any open happens.

`FolderCursor::moveTo`, when it is not moving into a sub-folder, opens the path one component at a time. For a path shorter than `PATH_MAX` it can try a single `open` first. It falls back to the component walk only on `ENAMETOOLONG`, and any other error still counts as failure. The doc comment has to say so.

Tests should pin down four things:
- A path beyond `PATH_MAX` still opens.
- A FIFO put in place of a listed file yields `EINVAL` without blocking.
- A link yields `ELOOP`.
- `st` holds the opened file's device and inode.